The test that damages a node-index leaf by copying one entry over the next only covers the case where the leaf's checksum is then made right. In that case only the messages whose ids were overwritten are lost. Nothing checks what happens when the same damage leaves the checksum wrong. A leaf that fails its checksum should not be trusted even in part, so every message it lists should count as lost, once each. I want that behaviour covered by the test. The test's setup for writing and opening the mailbox should also stay short as more cases are added.

The test APageNotWhatItsParentNamesCostsItsOwnMessagesOnce runs a table of cases over a generated mailbox of appointments. Each case damages a copy of the intact bytes and names the set of node ids it expects to lose. The "an entry copied over the next" case does its damage inline. It copies entry copiedOver - 1 of the leaf over entry copiedOver, then reseals the page with SealTreePage, using a block id read from the intact page by TreePageBidOf. Only copiedOverNid is expected lost, because the checksum is right and the reader trusts what the page says apart from the one duplicated entry.

The gap is the same damage with the checksum left stale. I expect the reader to refuse the whole leaf in that case and to recover nothing from the entries that still look sound. That matches what the test already expects for "a leaf read twice" and for the flipped pointer, which both use onLeaf. So the new case expects onLeaf and keeps listed true, since the contents table still reads. The comment above the test should say this too: a leaf that fails its checksum is not trusted in part and costs all of its messages.

The two entry-copy cases differ only in whether the checksum is fixed, so I'm moving the copy into a shared helper, ndbtest::CopyLeafEntry, in the fixture header. It takes the intact bytes, the changed bytes, the layout, the leaf offset, the source and target entry indices, and a seal flag. It works out the entry size from the layout itself instead of taking the test's entrySize. When sealing, it stores the checksum with ndb::StoreTreePageChecksum rather than going through SealTreePage with a separately fetched block id. Once nothing here uses sealed_page.h any more, its include can go. I still need to look at whether StoreTreePageChecksum leaves the page's block id in place. If it does, the sealed case is probably unchanged in effect, and the existing expectation of losing only copiedOverNid should still hold, which makes a useful check. A small lambda, copyEntry, calls the helper with seal false, next to the existing copyLeaf lambda.

The write-and-open steps get the same treatment. Copying intactBytes, applying c.damage and calling Write becomes one call to a fixture template, WriteChanged, that takes the change. The three open steps become ndbtest::OpenOnTheNodeDatabase: Open with the error string, then the nodeDatabase null check. It returns an AssertionResult, so a failure still says whether the open failed or the mailbox opened without the node database. ASSERT_TRUE on it keeps the early stop the separate asserts gave. Other tests in the family can probably use these helpers as well.

Edge cases: copiedOver - 1 must be a valid entry, which the existing case already assumes. The unsealed case must also leave the leaf's checksum actually wrong. Copying a neighbouring entry changes the bytes, so the stored checksum should no longer match, unless the two entries happen to be equal, which distinct node ids rule out.

The new case should pin down four things. Every message on the leaf counts as lost, with no partial reading. Each surviving message is still shown once. The lost e-mail make up the folder's unreadable count and get damaged rows dated from the contents table. The lost appointments are still counted apart by the conversion. The rest of the loop body applies these checks to every case, so adding the row to the table is enough.